If the main window is closed while an update check is still running, and the check finishes after the window's brief wait on close, its result can still pop up an update notice or message box during shutdown. A late outcome should stay silent once the window has closed.

The close handler waits about a second for a running update check and then accepts the close, leaving the worker running, so has_running_threads() stays true. When the worker's result arrives afterwards, the outcome handler probably still goes down its normal path and shows a notice or box on a window that is shutting down. I would rather not cancel the request, since these background requests cannot always be interrupted, and waiting longer on close would only make quitting slower. The better approach is to note on the window that it has closed, and have the update outcome handler return early once that is set. That covers success, "newer version" and failure results alike, and it leaves the running check and the window's thread tracking alone.

The test points check_for_updates(false) at a slow endpoint that answers after 1600 ms, which is longer than the one-second wait. It sends a real QCloseEvent (so it needs the QCloseEvent include) and asserts that the close is accepted and a thread is still running. It then waits for the check, processes events for another 300 ms, and expects that neither notices nor boxes were produced.